The program escapes XML text in two different ways. The XQXE export has its own escaping routine, while the Batiprix templates use EscapeXML and then strip control bytes themselves. Every value written to XML should go through one shared escaping, so that all outputs handle markup and control bytes the same way.

Right now EscapeTestoXML in this routines file escapes &, <, >, " and ' into entities. It also drops any byte below 0x20 other than tab, newline and carriage return. The XQXE writer (BloccoLivello, Voce, TestoXQXE and the EPARItem rows) calls it for codes, descriptions, units, prices and quantities. Separately, Valore in the Batiprix import calls EscapeXML and then erases the same control bytes with remove_if. So there are two copies of one rule. I would rather keep the shared EscapeXML as the single routine than promote the local copy. That means deleting EscapeTestoXML, switching the XQXE writer to EscapeXML, and reducing Valore to a plain forward.

This only holds if EscapeXML itself escapes both quote characters and drops those control bytes. That still needs a look, and adding it if it is missing. The unit test for EscapeTestoXML goes away with the function. Its input "a&b<c>\"d\"'e'\x01\tf" should be checked against EscapeXML instead. The expected result is the five entities, the \x01 gone and the tab kept.